When a launch passes its own arguments to main, the launcher copies the whole argument list, every string included, just to build the Java argument array. That copy is wasted work and code. The arguments should reach the array directly, with behaviour unchanged.

In InvokeMain the list comes from a single conditional expression. One branch is the prvalue returned by TokenizeArguments(LaunchConfig().AppOptions(), false), the other is the lvalue call.arguments. Because one operand is a temporary, the whole expression is a prvalue vector. So when call.arguments is not empty, the language copy-constructs it into a temporary before BuildArgumentArray, which probably takes a const reference, ever sees it. The copy duplicates every string and pulls in vector-copy code the launcher otherwise may not need, which counts here since it fights for every byte.

My fix is to tokenize into a local std::vector<std::string> only when call.arguments is empty, then pick between two lvalues. The conditional then yields an lvalue and binds straight to the parameter. The cv-qualifiers of the two operands may differ, but the result is still an lvalue. The rule stays the same: given arguments replace AppOptions entirely, and AppOptions is tokenized only when there are none. A test should check both paths: with arguments, main gets exactly those and AppOptions is ignored; with none, main gets the tokenized AppOptions.